The step-by-step account windows each build their own password step and option combo boxes. The year carry-over window (Tfrm_Devir) and the data import window (Tfrm_VAktar) repeat the same password field, caps-lock hint, combo box setup and password check. They drift apart whenever one is touched. The password check also sits in the company helpers even though it is a wizard-step concern. These wizard pieces should live in one shared place, so every such window looks and behaves the same and a fix only has to be made once.

Right now Tfrm_Devir::buildPasswordPage builds its own QFormLayout with a QLineEdit named "Edit1". That edit gets password echo, a minimum height of 30 and a maximum width of 260. A caps-lock label from MakeCapsLockLabel in red sits under it. buildChoicePage has a lambda that makes QComboBoxes with an object name and a minimum height of 28. IleriClick calls velor::company::PasswordAccepted, which trims the text, refuses an empty or mismatched password with a message, and returns true on a match. Tfrm_VAktar carries a near-identical copy of the password form, plus its own heading, text label and Ctrl-key helpers.

I will move these into a velor::wizard set of helpers that both windows include. AddPasswordRow(layout, page) returns a PasswordRow holding the edit and the caps-lock label. That way Tfrm_Devir keeps its Edit1 and ImageCapsLock members and only has to set the "ImageCapsLock" object name itself. OptionBox(name, page) replaces the combo lambda body. I keep the thin lambda so the call sites naming each ComboBox stay untouched. PasswordAccepted moves from velor::company into velor::wizard, with its declaration and definition taken out of the company files. Any other caller of the old name probably needs updating too, and I should grep for it.

The extracted helpers must keep the existing behaviour exactly: the "Edit1" object name, echo mode, size limits, the "Şifre" row label, the caps-lock placement and the combo minimum height. Tests should confirm that both windows still find Edit1 and ImageCapsLock by object name. They should also check that an empty or wrong password still shows its message and keeps the user on the password page, and that a correct password moves on to the choice page.